The simulated Vemo firmware collects an incoming image in one growing byte array. For very large images this array keeps reallocating and copying, so memory and time climb steeply. The loader should take images of any size cheaply and still hand over every byte intact.

At present VemoFirmware keeps m_image as a plain QByteArray. takeImageChunk appends each chunk to it, and when the last chunk arrives it copies the array and clears it. imageInProgress returns the array as it is. With multi-megabyte images every append can reallocate and copy the whole array. Alongside this, the SimDevice record of OUT 0x02 is being cut down to run-length sizes, so that an image should cost the device its bytes only once. That only works if the loader's own buffer is lean too. So I give m_image a block-based ImageBuffer. Its blocks start at FirstBlock and double up to LargestBlock. Appends then never move bytes already stored. bytes() joins the blocks, and take() hands the image over and empties the buffer in one step, which replaces the copy-then-clear pair in takeImageChunk.

The header needs the new include, imageInProgress has to call bytes(), and the member's type changes. takeImageChunk still calls m_image.size() when it checks for the last chunk, so ImageBuffer needs size() as well, and probably isEmpty(). The tests should cover an empty buffer, sizes below and exactly at the first block, small chunks that cross block edges, one chunk spanning several blocks, and sizes past the largest block. Each case checks that size, bytes and take return the original image, and that the buffer works again after take.